The fake parallel port used by the comm tests needs a separate per-handle class that forwards every read, write, ioctl and timeout call to the port. The port's own entry points also differ in shape from the platform's I/O object interface: the ioctl drops the input buffer arguments, and getting and setting timeouts share one call. Any change to that interface therefore means editing two places. The fake port should serve directly as the handle the platform hands out, and every open handle should still be counted so tests can see when handles leak or close.

Today `Attach` registers a device override whose `open` builds an anonymous-namespace `Device`. That wrapper holds a `shared_ptr<FakeParallelPort>`, calls `Opened(1)` in its constructor and `Opened(-1)` in its destructor, and forwards each `IoObject` method to a public method on the port. Those port methods are not the interface's own. `Ioctl` takes no input buffer or size, and `Timeouts(set, get)` folds both directions into one call, so `Device` has to reshape arguments as it forwards them. The only real job the wrapper does is counting handles.

I plan to make `FakeParallelPort` derive from `orbis::platform::IoObject` and override `Read`, `Write`, `Ioctl`, `GetTimeouts` and `SetTimeouts` directly. `Ioctl` takes the interface's full parameter list and ignores the input pointer and size. Its body does not change: it still fails with `ERROR_GEN_FAILURE` unless the code is 0x11, a device ID exists and the port is not dead. `Timeouts` goes away. The set side moves into the header, where it appends to `timeoutsSet_` under the mutex. The get side reads through the locked `Get` helper. The header now needs `platform/standin/io_object.h`, and this file no longer does.

To keep the handle count without a wrapper, `open` calls `port->Opened(1)` and returns a `shared_ptr<IoObject>` that points at `port.get()`. Its custom deleter captures `port` and calls `Opened(-1)` instead of deleting anything. I prefer this to `enable_shared_from_this`, which would hand out shared ownership of the port but would give no hook for the moment a handle is released. Because the deleter holds its own copy of `port`, the port outlives any handle still open even after the test drops its pointer, and each open is counted separately even though they all alias one object. Since `Opened` is now only called from a lambda inside a member of the class, it can become private.

Tests should pin down a few things. The open-handle count should return to zero after every handle is closed, including when two handles are open at once. Timeouts set through a handle should show up in the recorded list and be what a later get returns. The 0x11 ioctl should still return the device ID, truncated to the output size. The file-port and dispatch tests should still pass against the fake unchanged.